When a saved game is loaded with the player aboard a helicopter, the player's person stays standing on foot instead of riding inside the current helicopter, unseen, and following it. Separately, the frame draw has no routine for the people's face type (22), so people's faces are not drawn. Both gaps need closing.

The file holds free-function forwarders that call through gPeople when people are installed and do nothing otherwise, such as P3PersonCheckAvatarNearHeli and personhitdispatch. Nothing lets the load path put the person aboard the helicopter. Nothing gives the face-routine table an entry for type 22 either. The world draw code currently binds only the pixel, blinking-light and particle routines. I am adding two more forwarders in the same null-guarded style: P3PersonAvatarRideHeli and P3PersonDrawFace. A plain function pointer is what the face table takes, and a bound virtual is not, so P3PersonDrawFace is that pointer. It can sit beside HeliStub in the list passed to BindGameFaceRoutines.

Both methods have to join the PeopleServices interface, the null implementation and the recording test double. DrawBlock is only forward-declared in the interface header. When nothing is installed, both forwarders must stay harmless no-ops. Tests should check that the forwarders reach the installed object. They should also check that after riding, the avatar's master is the heli body, it is invisible, it is at the body's position and cell, it is linked in that cell, and it follows when the body moves.